The find benchmark compares CPU per MB with the find bar marking matches, with it filtering to matching lines, and with three highlight rules, each against a single flood with nothing found or coloured. All four floods run back to back and only once. The machine's speed drifts over minutes because other guests share the host, so the +15 % target at 921600 baud can pass or fail on noise. I want a way to repeat the four runs several times, compare each mode only with the baseline from its own round, and report a robust summary with the per-round figures.

Right now runFindFloods makes one baseline flood ("nothing found or coloured"), then opens the find bar with "xyz" for the marked run, checks the filter button for the filtered run, closes the find bar, and installs three highlight rules for the coloured run. Each growth figure is 100 × (figure / off − 1) against that one baseline. The floods take a while, so the last run happens minutes after the baseline. If the host slows down or speeds up in between, that drift shows up as growth or as a saving. With only one sample there is no way to tell noise from a real cost.

I want rounds. Each round steps through all four modes in order, baseline first, so every mode is paired with a baseline measured just before it. The number of rounds comes from the context as findRounds. That needs a new field in BenchContext defaulting to 1, plus a command-line option in main. I'll bound the option to 1..20 so a typo can't start an endless run or a zero-round run. The summary per mode is the median of the per-round growths. A mean would let one disturbed round drag the verdict, and taking the minimum would flatter the result. I pick the element at size/2 of the sorted list, which for even counts is the upper middle. That is slightly pessimistic, and that's acceptable for a ceiling target.

Because modes now repeat, their setup has to be a small state machine instead of straight-line code. Entering Marked opens find and types the pattern. Filtered only checks the filter. Coloured unchecks the filter, closes find and installs the three rules. Off clears the rules. Off is entered at the start of every round and once more after it, so the rules from Coloured never leak into the next baseline. The find bar is already closed by then. I also clear rules once before the loop, so leftover rules from earlier setup don't skew the first baseline.

For the edge cases: a flood result below zero means something broke. Instead of finishing all runs and then returning −1, I'll clear the rules and return at once. allMet still needs every flood to report success, now across all rounds. A growth value is recorded only when that round's baseline is positive, so a zero baseline adds no bogus sample. If no samples exist, the median is shown as 0 and the 921600-baud target is reported MISSED rather than met. The "shown N of M lines" line stays tied to the filtered run and now prints every round.

For output, with one round everything should read as before: no "(round N)" suffix on the run headers and no list of per-round figures. With more rounds the headers carry the round number. Each summary line appends "median of rounds" with the signed per-round percentages, so a reader can see the spread. That needs QStringList and std::sort, hence the extra includes. The target check stays keyed on rate == 92160 with the ≤ 15 % limit. The label and the figure are unchanged apart from now being the median.

A test or manual check should pin down a few things. A default run produces the same four headers and summary lines without suffixes. With several rounds, each summary's reported median is the middle of its listed values, and the listed count equals the rounds run. Rules and the filter are off at every baseline. A failed flood returns −1 with the rule model emptied. The option value is clamped into 1..20.